The request-table tests compare what a module sends against the bytes each case expects. They never check that those bytes fit the command table's own layout for the code. A function can send parameters its table row doesn't describe, and its test still passes as long as the expectation matches. Every request-table case should fail when the request doesn't read under the command table.

Today the RequestTable fixture only hands back the request frame, and each case compares it to hand-written expected bytes. If the function and the test agree with each other but disagree with commands.def, nothing notices. Layout reading is moving into protocol/layout.h with SplitByLayout, which the CLI decoder now uses too. That means the test support can reuse the same parser instead of carrying a third copy of the layout syntax. I'll add a free function, UnreadByTheTable(code, params), that tries every layout listed for the code. It filters by mode byte when the operation lists mode values, taking the mode from the first parameter. It returns an empty string when some layout covers the parameters exactly, and otherwise a message listing the layouts it tried.

The check has to ignore the front end, because the canned replies answer a code whatever the module's front end is. I'll route it through a new fixture member, LastRequestFrame(), that every case will use to get its request. That way the check runs in every case, and it fails whatever the case expects. Tests should pin down both outcomes: an exact fit gives an empty string, and surplus or missing bytes, or a mode byte matching no listed value, give the message with the layouts tried.